When `VCanvas::BlitTo` runs with the destination bitmap's pen position near the integer limit, adding each piece's offset to the pen overflows `int`, which is undefined behaviour and can wrap the position back onto the bitmap. Instead, the result should stop at the limit so those pieces land far off the bitmap, nothing visible is drawn, and the pen itself is left unchanged.

Right now `BlitTo` loops over the pieces. When there is a position record `rec`, it sets `rec->x` and `rec->y` to `x0 + p.offX` and `y0 + p.offY` using plain `int` addition, then draws a view of the piece into `dst`. If the pen is at something like `INT_MAX - 10`, a later piece's offset can push that sum past the limit. Signed overflow is undefined, and in practice it wraps to a large negative value, which could put pixels back inside the bitmap. I'll do the addition in `std::int64_t` and clamp the result to 32 bits with a small helper in `engine/canvas_internal.h`. The clamped coordinate then stays far off the bitmap and clipping drops it. Clamping seems better than skipping the piece, because the draw path stays the same for every position. The negative side gets the same treatment, since a pen near `INT_MIN` with a negative offset would underflow.

The test should move the pen of an existing output bitmap to `INT_MAX - 10` on both axes, call `BlitTo`, and check two things. `GetX()` must still report `INT_MAX - 10`, which confirms the pen itself is not disturbed. Every pixel in the region the earlier test filled must still be zero.